When the country file is loaded, each prefix word is cut to 10 characters before its "(CQ)" and "[ITU]" zone overrides are taken out. A word like "UA0(19)[33]" is 11 characters long, so its ITU override is lost and a stray "[33" stays stuck to the prefix text. The prefix then never matches, and UA0 calls fall back to European Russia with the wrong zones. Overrides should always be honoured whatever the word's length, so that calls such as UA0 and KH6 resolve to the right entity and zones.

Right now the loader cuts every word to 10 characters and only then looks for zone overrides. A short word is fine. A word whose overrides push it past 10 characters gets cut in the middle. The result depends on where the cut falls. If it lands inside the "[...]" part, as with "KH6(31)[61]" or "UA0(19)[33]", the CQ override is still read, but the unclosed "[61" or "[33" stays in the prefix text. That stored prefix ("KH6[61", "UA0[33") can never match a real call. If the cut removes an override entirely, that zone just falls back to the entity default. The existing tests pin this down on purpose: "UA0ABC" resolves to European Russia 16/29, "KH6ABC" gets ITU 08, and "DL1234(5)[99]" gives the prefix "DL1234[" with the default ITU zone.

The cause is simply the order of the two steps. The 10-character limit is meant for the prefix or call text itself. It was applied to the raw word, which still carries its override syntax. The fix I want is to take out the overrides first and cut what is left. I considered raising the limit instead, but that only moves the problem: any long enough override pair would still be split, and the limit on the prefix text would change meaning. Doing the steps in the right order keeps the limit where it belongs and makes the override parsing independent of length.

The cut itself stays, now applied after the overrides are taken out. A test with "ABCDEFGHIJKL(5)" should show that the prefix still becomes "ABCDEFGHIJ" while CQ 05 is kept and ITU stays at the entity's default. "DL1234(5)[99]" should now give "DL1234" with CQ 05 and ITU 99. The other odd inputs in that test, such as "A)B(5)", "A[3](40)" and "A()", have words under 10 characters, so their results should not move. I still need to check that the parsing never hits an exception path on odd text, since that test asserts loading never fails.

The split test's expectations change along with this. "=OE2025CON" now keeps its CQ override and gets CQ 09. "UA0" maps to UA9 with 19/33, and "UA0[33" must no longer exist. "KH6" carries 31/61. In the lookup test, "UA0ABC" now resolves to Asiatic Russia 19/33 and "KH6ABC" to the US with 31/61. These are the outcomes the file's authors intended, so they are worth pinning explicitly.

The test against the real country file also shifts. "UA0DAA" should now come back as Asiatic Russia with prefix UA9, CQ 19 and ITU 33. I'll assert all three so a regression in either override shows up. "R0ABC" moves from CQ 19 to 18. That is probably because some longer R0 word in the real file had its override lost before and now keeps it, so a longer match wins. I should confirm against the file that 18 is the listed zone rather than just updating the number.

Beyond these tests, anything that relied on the mangled prefixes, such as lookups or counts keyed on stored prefix text, probably needs a look. In practice, no real call could ever have matched text containing "[", so I don't expect anything to depend on it.